When a single write or flush fails during a dictionary edit while the program keeps running (a full disk, an I/O error), the result should be clean. The edit should report failure, the files should stay exactly as before with no journal left behind, and the open dictionary should keep working and accept the next edit. Today the test double can only simulate a crash that stops everything, so this case cannot be tested.

The fault file system in tests only knows stopAt. After the chosen step it stops, and every later change goes through dead(path). That models a crash, not a transient failure. To test "one step fails, the program continues", I need a second knob that fails exactly one step with an ioError and then lets the following steps through to the real file system. I also need a failed() flag, so a loop over step numbers can tell when no step failed any more and end. failAt_ defaults to 0, and steps_ is probably at least 1 by the time it is compared, so 0 never matches, just as with stopAt_. The stop check comes first, so if both are set to the same step, the stop wins.

The test this enables shows gaps in commit. When removing or syncing the journal failed, commit only set broken_, so the dictionary refused later changes. In the apply-failure path, the journal was removed but its folder was never synced. Both paths will share an undo that restores the old bytes, removes the journal and syncs the folder. The new test should check that the edit reports an error, that the word count and the files match the base, and that no journal remains. It should also check that a later addEntry succeeds and reads back correctly.